The process-control fuzz target no longer matches the process-control code. That code now takes one bundle of services, finds processes as a list of ids with owners, ends only the ids it is given, and has a way to restart a process through the administrator's prompt. The fuzzer still drives the old probe-and-kill calls. "tiny-dfr" is also now an allowed process name. I want the fuzzer to exercise all three paths again, with any name and any tool answer. For a name off the allow-list, it must still show that no tool runs and the request is refused. For a name on it, every command line must keep its fixed shape.

Today the harness builds a scripted tool runner from a few fuzzed values: whether the tool launches, pgrep's status, and pkill's status and error text. It hands that runner, a recording log and a clock to ProcessControl. It then calls checkIfProcessRunning and secureKillProcess(name). It checks that every call is pgrep or pkill with exactly "-x" and the name. It expects two or three calls in a fixed order, and expects "running" to equal "launched and pgrep returned 0". None of this compiles against the new shape. ProcessControl is now built from a Services value. ToolRunner::run takes a timeout instead of a standard-error mode, and its outcome has a timed-out flag and standard output. The scripted runner is gone from the fakes header, and ProcessControl's header moved under core/.

I could use the new FakeSystem from the fakes, but it answers the way the real tools would. That narrows what the fuzzer can reach. I want every run answered with one fuzzed outcome: a launch failure or not, a timeout, any 32-bit status, up to 64 bytes of output and up to 256 bytes of error text. A small local ToolRunner does that. It records each run as the program followed by its arguments and returns the same outcome every time. The rest of Services comes from existing fakes: a model query, a fixed clock, two captured logs and user id 501. The owner handed to the termination is fuzzed as a uid_t, so it sometimes matches that user and usually does not.

The calls become findProcesses(name), secureKillProcess(name) with one entry (id 42 and the fuzzed owner), and restartAsAdministrator(name). I keep my own copy of the allowed names rather than reading ProcessControl's list. That way a change there cannot widen what the fuzzer accepts. I add tiny-dfr to that copy.

The invariants change with the paths. The call count and order checks have to go. The process lookup now parses ps output, and the administrator path adds its own run. The sequence depends on what the tools answer, so a fixed count would be brittle. The check that "running" follows pgrep's status goes too, because the result is now probably built from ps output rather than one exit status. What still matters is the shape of each command line. For /bin/ps, the first three arguments are "-o", "pid=,uid=,stat=" and "-p". The ids after them vary, so I leave them unchecked. For /usr/bin/pkexec, the arguments are exactly /usr/bin/pkill, "-x" and the name. Anything else must be pgrep or pkill with exactly "-x" and the name. In every case the name stays a single argument.

For a name off the list, any recorded run fails the check. Beyond that, findProcesses must give no result, and both the termination and the elevated restart must return an error of kind SecurityViolation. I no longer return early there, since the per-run loop has already covered that name.

Decoding of the name stays as it is: UTF-16 code units taken raw, lone surrogates and zero units included, or UTF-8. A name that only looks like an allowed one, or that carries a zero unit, must fall on the refused side. The list comparison is exact, which gives that.